When the X connection behind a plug-in window breaks, for example because the user runs xkill on it or the server goes away, Xlib's default I/O error handler ends the whole host process. A broken connection should instead just close our window so the host keeps running.

Right now this window class opens its own X connection and installs no error handler. The header says why: requests are kept valid, and the host's handler is not ours to replace. That works for protocol errors. It does not help with I/O errors, because when the connection dies Xlib calls the process-wide I/O error handler, and the default one exits. So an xkill on our window takes the host down with it. I can't install a permanent handler of our own, since that would take over the host's. What I plan instead is to set our handler only around our own calls into Xlib. It checks whether the failing display is ours, routes the error back to us, and otherwise passes it on to the handler that was there before.

On our side, a lost connection sets a state that a new connectionLost() reports, and closeRequested() then also returns true so existing loops stop pumping. After that, nothing may touch the display again. That probably includes pump(), painting and the destructor's teardown, and the .cpp still needs a look for every Xlib call site. Both header comments need updating. A test should pin down that killing the connection mid-pump leaves the process alive, that connectionLost() and closeRequested() both become true, and that the previous handler is back in place afterwards.